The metronome reader keeps its own private numbers for the tempo-mark symbols: the whole-note-through-32nd glyphs, the dot and the double dot. Those numbers duplicate symbol indices that are probably defined elsewhere in the project. If the shared definitions ever change, this reader will quietly stop recognizing tempo marks. The tempo-mark lookup should use the project's single source for these symbol indices, and the metronome should behave exactly as it does today.

Right now read_metronome checks the first character of the tempo parameter against six note symbols. It starts from a local constant, P_TEMPO_WHOLE (12), and adds u-1 for u from 1 to 6. It then scans the characters up to '=' for a dot (P_TEMPO_DOT, 582) or a double dot (P_TEMPO_DOUBLE_DOT, 583). A double dot sets d to 2. A single dot raises d to at least 1. All three are local constexprs with hand-copied values. The shared symbol set probably already has named entries for these same glyphs: P_WHOLE_NOTE_FOR_TEMPO_MARKINGS, P_DOT_FOR_TEMPO_MARKINGS and P_DOUBLE_DOT_FOR_TEMPO_MARKINGS. I still need to confirm that they exist and are visible here, and that their values match 12, 582 and 583. Otherwise behaviour shifts.

I'm dropping the local copies and using the shared names directly, rather than keeping the local names as aliases. Aliases would still be a second name that readers have to trace. The arithmetic assumes the note glyphs from whole to 32nd are contiguous starting at the whole-note index. That assumption stays as it is, so I should check that the shared table keeps that ordering. PEDAL_DOWN and the metronome prefs constants stay untouched. A test should feed tempo marks with each note value, with no dot, one dot and two dots, and check that the unit and dots come out the same as before. It should also check that a missing '=' still returns false.